On X11, when a form's height is animated while it is shown, frames show the wrong content at the bottom. The window manager applies a resize some time after we ask for it. So a grow briefly shows blank background in the newly uncovered rows, and a frame can be painted before the window has its new size. A shrink, while it waits for its frame, shows the background behind the moved edge in the rows about to be cut off. Every frame of a grow or shrink should reach the screen with a continuous bottom edge and no flashes.

Today `updateSize` applies a size at once unless the window is minimised or is shown and shrinking. In those cases it stores the size in `pendingSize_` and queues `presentFrame`. `presentFrame` flushes the widget's pending `UpdateRequest` and then applies the held size, so a shrink happens only after the frame that draws the bottom edge higher up. That fixes the order on our side. It ignores that the X server and window manager are asynchronous. A grow is requested and then painted immediately, but the server may still have the old size, so part of the frame lands nowhere. Meanwhile the newly exposed rows show the window's background. A held shrink has a similar gap: between the frame that moves the edge up and the actual resize, the rows below the new edge show plain background rather than the bottom edge.

I want a small helper that tracks the window as the server has it. It is a native event filter that watches `ConfigureNotify` for our window. It also has an `await(size)` that pumps window-system events until the server reports that size, or until a short limit (50 ms) runs out. Input and timers are excluded so the animation does not re-enter itself. For grows it can set an X background pixmap on the window, tiled from an image. The server then fills uncovered rows with it before we paint. Off X11 it must do nothing, so other platforms keep their behaviour. This is better than holding grows back like shrinks. A grow has to reach the server before the frame is painted into it, so the frame must wait for the server, not the other way round.

In `updateSize`, for a shown grow I grab the current bottom row and hand it to `fillUncovered` before `applySize`. I also remember the size in `grown_`, and `presentFrame` awaits it before flushing paint. For a shrink I capture the bottom row once into `cutOffFill_`, only while shown and not minimised. `FormWidget::paintEvent` then tiles it over the rows that `cutOffRows()` reports: the band between the pending height and the current height. After `presentFrame` applies the held size, it awaits the server and drops the fill.

There are some edge cases. `await` runs `processEvents`, which can deliver another resize and re-enter `presentFrame`, so I need a `presenting_` guard. `known_` must start from something true, so `show` tells the helper the size the window was mapped at. The helper is constructed after the widget exists, hence the optional member. The pixmap path only handles 24- and 32-bit true-colour depths and bails out otherwise. A minimised window keeps the old behaviour, taking its size on restore, and gets no fill.

The grabbed row is in device pixels, a single line across the widget's width. Tiling it from the cut-off rectangle's top, or from the window corner on the server, repeats the edge downward, which is exactly the look we want. I still need to check that `grab` on a shown widget does not itself force a repaint at a bad moment.

The tests change with it. Existing toolkit tests that set a shown form's height and immediately grab, or inspect the size limits given to the window system, now need an event-loop turn first. The new size reaches the window system with the next frame for grows as well as shrinks. The tests should pin down that after processing events the grabbed size and the fixed min/max limits match the new height, for both the grow and the shrink.